When the settings file is damaged (binary bytes appended, or the file cut short), a run that only reads its settings says nothing about it. The damage is reported only when a change later rewrites the file and keeps the old one aside. Users whose runs never change a setting never learn that their file is damaged and that only its readable values are in use. Any run that reads a damaged file should say so exactly once. The damaged bytes must not be lost: they stay in the file, or in the copy kept aside if a change replaces it.

Right now `loadView` calls `file.load(settingsFilePath())` and then applies the batch's pending changes. A `KwSettingsLoad::damaged` result counts as usable, so reads go ahead quietly. The only place that speaks about damage is probably the keep-aside path, which runs when a change replaces the file. A host run of `params` that writes nothing therefore never mentions the damage. I'll add a `loadSettings` step that `loadView` goes through. When the load comes back damaged, it queues "The settings file PATH was damaged; its readable values are kept." in the pending notices. It dedups on the file's identity in `damagedSaid`, under the notices mutex. The keep-aside path still needs a look, to confirm it checks the same set; otherwise a run that reads and then changes a setting would say "was damaged" twice.

The code also suggests another route: keep the file aside as soon as it is read. I won't do that, because a read should not write. The file stays as it is until a change replaces it, and only then is it copied to the first free name of PATH.damaged, PATH.damaged.1 ... `RegCreateKeyExA` needs reshaping so the registry lock is released before pending notices are said, even on the paths that return early.

The host test should damage a real file made by a run in four ways: binary bytes appended, and cuts at 300, 640 and 899 bytes. If a cut happens to end on a newline, the file is still whole, so I drop the last character to cut inside a line. Each run must exit 0 and print the message exactly once, with no second "was damaged". The damaged bytes must survive, either in settings.damaged or in the settings file itself.